The test fixture's `writeGame` helper builds the description file with a fiddly per-key check. It only writes `GAME_NAME`, `REG_NAME` and `COPYFILE_000` when no extra line already starts with that key. The check is hard to read and easy to get subtly wrong. I want a plainer helper in which a test's own lines still override the defaults, so tests stay short and trustworthy.

Today `writeGame` starts the file with `[InstallInfo]` and loops over the three default lines. For each one it takes the text up to and including the `=` and scans `extra` for a line with that prefix, writing the default only when none matches. The extra lines follow after that. It works, but it is a nested loop with substring arithmetic inside a test helper. It also only recognises an override spelled exactly like `NAME=`.

I would rather write the extra lines first and then append the three defaults unconditionally. This works if the description reader takes a key from where it first appears, so a duplicate further down is ignored. I still need to confirm that in the reader the launcher uses, and the helper's comment should state that assumption.

One edge case needs checking. If a caller's extra lines ever open another section, the defaults would now fall under that section instead of `[InstallInfo]`, so I should look over existing callers. A test should pin down both sides: an extra `GAME_NAME` wins over the default, and with no extras the defaults are read as before.